When a function call or member call is finished, the first two arguments are always fetched and copied as text, even for call forms that never use them. Only the forms that actually inline those arguments should fetch them, so other calls skip the unneeded work.

Right now finishFunctionCall sets callForm from argumentIndex and then unconditionally calls callArgument(0) and callArgument(1) into the strings first and second. finishMemberCall does the same before it even looks at call.form. Most call forms never read these strings. Every call still pays to build them, and it happens even when fewer than two arguments exist, which may depend on how callArgument handles an index that is out of range. I'd rather not rely on that.

I plan to declare the strings empty and fill them only where they are used. For function calls, that means callForm 2, 3 or 7. For member calls, it means a non-null form whose closing is not CallClosing::common. To do that, the read of call.form has to move before the argument fetch. I still need to check the other switch cases and the common closing path, to confirm none of them reads first or second. A test should show that the inline forms still produce the same text, and that common-closing and plain calls with zero or one argument produce unchanged output.